On MariaDB servers, a JSON column reaches the client as LONGTEXT. The grid therefore treats it as plain text, not as JSON. The value editor and any other JSON-aware handling never recognise these cells, even though MySQL JSON columns are handled. MariaDB JSON columns should be recognised as JSON in the same way.

Today defFrom handles MYSQL_TYPE_JSON separately. The path for blob and text types sets isBinary, type and size, but it never considers JSON. MariaDB sends its JSON type as a LONGTEXT column, so its fields go down that text path and isJson stays unset. The server does name the format in the extended field metadata, so I can read it with mariadb_field_attr and MARIADB_FIELD_ATTR_FORMAT_NAME. I will compare the name to "json" case-insensitively, and only when the call returns 0.

A cell with a binary charset or a GEOMETRY type must never be flagged. The flag is set only when the field is not binary. A server or connector that gives no extended metadata makes the call fail, and then the field stays plain text. Guessing from the column name or the content would be less reliable than this metadata.

A test should check a MariaDB JSON column, a plain LONGTEXT column and a binary blob. Only the first should come out with isJson set and type ftMemo. It is worth a look whether the value editor and the grid read isJson the same way for both code paths.